Setting and reading an equaliser band's settings by its handle each find the band in their own way. The setter resolves the owning stream and then searches its bands with one idiom, and the getter repeats the owner lookup and walks the bands with a hand-written loop. The two should agree on which handles they accept. Both should fail with a handle error when the band's stream is gone or the band is no longer attached. The setter should still reject a non-positive bandwidth or centre. Callers should see no change in behaviour.

Today `fxSetParameters` and `fxGetParameters` each take the engine lock and do the same first step. They look the fx handle up in `owners`, resolve the owning stream with `find`, and fail with `AudioError::Handle` if there is none. After that they diverge. The setter runs `std::find_if` over `s->control.fx` and writes through the iterator's `second`. The getter loops over the pairs with an early return and a trailing fail. The logic matches, but there are two copies, and any future tightening (for example, of what counts as a live owner) would have to be made twice and could drift.

I'll put the lookup in one `Impl` helper, `findFx`. It resolves the owner and scans that stream's band list, then returns a pointer to the band's `ParamEq`, or null. It also hands back the stream through an out-parameter, because the setter still needs the stream to push the `FxBand` command to the core. A single null check then covers both failure cases, a missing owner and a band that is not in the list, and both still report `AudioError::Handle`. I prefer returning a pointer to the stored params over returning an iterator. The getter can then bind it as `const ParamEq*`, and neither caller needs to know the container's type. The helper is `const` but gives out a mutable pointer. That relies on `find` yielding a non-const `Stream*` from a const `Impl`, which I should confirm it does.

Ordering matters in the setter. Validating `bandwidth` and `centre` must still happen after the handle check, so a stale handle with bad parameters reports `Handle`, not `IllegalParam`. The command fields stay as they are. A test should pin down three things: get after set round-trips the values, both calls fail with a handle error after `channelRemoveFx` or after freeing the stream, and a bad bandwidth on a valid band fails as an illegal parameter.